The performance bench times start-up and memory only for the native Linux build, measured against a minimal wx frame. We also ship a Windows build, and we have no measure of how it starts. On a Linux machine the way to look at it is under Wine, on the same display the bench already uses. I want the bench, when I point it at a Windows build folder, to also report that build's start times. That means the program in English and in Chinese, and the comparison frames. Because Wine's own start cost is inside every one of those numbers, the ratios between them matter more than the raw milliseconds.

Today the bench parses a handful of options (`--quick` and `--only=` for the start, checklist and writer sections) and rejects anything else with a usage line and exit code 2. The start section runs `PrintStart` before wx is initialised, so the children it spawns share nothing with the bench process. That function measures native starts through the start watcher: it forks, execs the program, and waits for the MapNotify of a top-level window whose `_NET_WM_PID` equals the child's pid. Nothing covers the Windows build, and the watcher can't time a Wine start as it stands. It only execs a program path with execv, and its window test is hard-wired to a pid match, which a window created under Wine may not satisfy.

So the watcher has to become general first. I'm splitting its `Measure` into two overloads. One takes an exec callback plus a window test (`WindowTest`), and the existing one is rewritten on top of it with the old non-override-redirect, pid-equal test. `ExecIn` now takes a whole command and uses execvp so that `wine` is found on the PATH, and `WindowPid` becomes public. The Wine-specific measurement belongs in its own unit, `winestart.h`. Its `MeasureWineStarts(buildDir, runs)` returns one set of wall and CPU medians for each of six starts: the program in English and in Chinese, the minimal frame, the library frame, and the window frame in English and in Chinese.

In this file I need an opt-in option. A bare flag wouldn't do, because the bench has to know where the Windows build lives. So `--wine=DIR` sets `Options::wineBuild`. I'm accepting it only when something follows the `=`, so `--wine=` alone falls through to the usage error. The usage text has to mention the new option. I considered tying it to a new `--only=wine` section instead. But this is still start-up, so it runs when the start section runs and a Wine build is given. That keeps `--only=start` covering both. It also keeps the Wine runs before wx starts, for the same isolation reason as the native starts.

`PrintWineStart` prints the six rows as medians of `startRuns` with wall ms and CPU ms. The CPU figure is the program's process only, not wineserver, and the header says so. Below the rows it prints ratios: English against each of the three frames, Chinese against English, and the Chinese window frame against the English one. A table of name and time pairs, walked with a structured binding, keeps the rows uniform, which is why `<utility>` is needed. The footer notes that Wine's own start is in every figure. The file's top comment also gains a line about the Wine start-up.

One edge case is a division by zero in the ratios if a start fails and reports zero. I'll check how `MeasureWineStarts` reports a failure before trusting the output. A start that never maps a window has to come back as something visible rather than hang, and the watcher's timeout probably already covers that. It's also worth checking that `--quick` lowers `startRuns`, since Wine starts are slow.

For tests, the option parsing should reject `--wine=` alone and accept `--wine=path`. The Wine section should run only when both the start section and a Wine build are selected. The existing native start path should still match windows exactly as before: non-override-redirect, with a pid equal to the child's.